When a design file holds a stored analysis result that is not finite, such as a NaN beam weight or an infinite camber summary entry, loading currently keeps that value as it is. A design should hold only numbers. Such a result should load as 0 in every file layout. A later save should then write 0, so the design no longer carries a NaN or infinity into later work.

Today the damaged-file test pokes NaN into m_dBeamWeight and infinity into m_adCamberSummary[7]. It expects the loaded value to stay NaN, and it expects a save to give back the same bytes. Input numbers that are not finite are already refused, but results that every analysis writes again pass through untouched. So a design can hold a NaN that later code has to guard against. I want these results still accepted, not refused, because the next analysis overwrites them anyway. Each one that is not finite should be read as 0, and each finite one kept exactly.

In the test, both poked fields should load as 0.0. The expected bytes should also be poked back to 0.0 before comparing against Save(*loaded), because the save now writes 0 there. A companion test needs to cover the older layouts too (pre-3.0, both headerless forms and the current one) with NaN and negative infinity, and check that a finite 1.25 survives.